The installer writes each file straight over its target while copying. A damaged or truncated setup, or a full disk, can leave the installation half-replaced, with some files new, some old and some broken. The only report is a bare failure. Nothing should be replaced unless every file comes out of the setup intact and is written completely. When something fails, the user should learn which path was at fault. The setup should also refuse to begin at all when the payload it carries is damaged.

Today CopyInstallSet extracts each item with ExtractResourceToFile directly onto its final path. A failed item only clears `result`, and the loop goes on, so earlier targets are already overwritten. A folder that cannot be made returns false at once and leaves no trace of which folder it was. Minizip checks the CRC only when every declared byte came out, so an entry that ends early can probably pass its own check. I want two phases instead. First, every item is staged beside its target and checked by size and CRC-32. Then, only when all items are staged, each one is committed through the journal and recorded with its CRC and size. A single `fail` lambda discards every staged file, destroys the progress bar and stores the path for a new CopyFailedPath. It keeps GetLastError across that cleanup so the caller still sees the real error.

The header comment has to change, because the function now stops at the first failure instead of copying the rest. I also expose RequiredPayloadIds, so that startup can verify the whole payload before the wizard asks anything. That list is the install set's ids plus the two icons. RegisterFileAssociation gains a system-data path and an all-users flag, defaulted so that existing callers are unchanged. Tests should pin down three cases. A truncated or corrupted entry must replace no target. A failure must return false with CopyFailedPath set to the failing path and the last error kept. A clean run must commit and record every file.